The chain benchmarks take a median of 3 rounds up to depth 200 and 60 frames, and one round past that. A save of a few milliseconds gets swayed by whatever else the machine runs, so the growth figures are noisy. The timing should report what the work itself costs. There should also be a way to profile the chains without the side-by-side flat saves.

The bench header says "Medians of 3 rounds up to depth 200 and 60 frames, one round past them". A median of three short saves still carries the machine's noise. Much of what pulls a short timing around only adds time, so the least of several rounds is closer to the work's own cost. I'll put one shared helper, AnotherRound(rounds, seconds, least = 3), beside RowAsked and ResidentMegabytes so both chain benches can use it. The rule is: always run the first round. After that, stop if that single round took more than two seconds. Otherwise keep going while rounds < least, or while the rounds together took under a second and rounds < 9. That makes nine the cap.

The flat saves beside the deepest chains can be left out with CORVANE_BENCH_FLAT=0, read through FlatAsked. Any other value, or no value, keeps them, so the default does not change. The callers still need to keep the least time and pass in the total seconds, and the header comments need updating. A test should check the edges: zero rounds, one round over two seconds, and the stop at nine.